The keyboard window's tests are long, repetitive and in places weaker than they look. For a GM press they check only the message count and the last message, never the bank and program messages before the note on. The show-and-activate helper fails inside a void function, so a window that never becomes active does not stop the test. Left-click is tested twice, while the GM2 case sits in its own near-duplicate test. I want shorter tests that pin the full GM press-and-release sequence exactly and stop as soon as the window cannot be activated.

Right now the keyboard tests find each key through `Shape` and `KeyOf`, using `kShapeOfNote`. For a GM press they check that four messages went out and that the last is note on at velocity 100. They then clear the backend and expect the release on its own. The hit-testing test does the same by index, looking at `sent[3]` and `sent[4]` of five messages. None of them checks that the first three messages are bank select MSB, bank select LSB and program change, each with value 0. A broken bank or program message would still pass. Since the backend records the whole sequence, I can state the whole sequence. A small `PlayedAndReleased(note)` helper builds the five GM messages: `0xB0 0 0`, `0xB0 0x20 0`, `0xC0 0 0`, note on at 100, and note on at velocity 0. Every GM press-and-release then compares against that list in a single QCOMPARE.

`ShowAndActivate` has a subtler flaw. It uses QVERIFY inside a void static helper, and QVERIFY only returns from the function it appears in. A failed activation gets recorded, but the test body keeps going and piles confusing follow-on failures onto windows that never became active. I'll have the helper return the result of `qWaitForWindowActive` and wrap every call site in QVERIFY, so the test itself stops. The exposure wait goes too, because the active-window wait is what these tests actually depend on.

The remaining changes are consolidation. Left-button press and release is already covered note by note in the first test, so the any-button test only needs right and middle. I'll switch that test to GM so it can reuse the same expected list rather than the XG count-and-index checks. The GM2 case shares its setup with the focus part, so it moves to the end of that test as a commented section. It still pins that the press only sets `TestNote` and sends nothing, and that the release sends the lone velocity-0 note on. I'll write that single release inline and drop the `Release` helper. I'll also rename the hide test to say "hidden", which is what it actually exercises.

In the hit-testing test, resetting `TestNote` to 60 before each hit adds nothing once every hit's full output is compared. One check at the end that `TestNote` is 115 still shows that the last hit set the note. The label hit at (530,100) must still produce no events at all.

For the layout test, I'll replace the `IsBlackNote` switch with a bit mask over the note within the octave, marking C#, D#, F#, G# and A#. The arithmetic stays the same. White keys are 16×113 at a 15-pixel pitch, black keys are 10×73, offset 11 for notes 6, 8 and 10 and 10 otherwise, and the white count ends at 68. I'll keep one direct check on `Shape60` at (475,0,10,73), because it ties a raw object name to a position independently of the table. The other spot checks on Shape1, Shape113 and the label-inside-key check repeat what the loop already proves. The label text, its geometry, the C3 relabel, and the form's size and position all stay.

The effect window's tests are being tightened in the same style, so the two files read alike. The edge cases to keep pinned are the ones that matter to users: a held note ends exactly once when the window hides or loses activation, the late mouse-up adds nothing, and keyboard Space/Return never plays a note.